The chunked file pass in the Python bindings slows sharply when it runs on a second thread. Chunks of about 1 MiB or 1024 files still make that thread's malloc arena fault in fresh pages on every pass. Throughput should stay steady whichever thread the pass runs on.

At present a chunk ends once its files' recorded sizes pass kChunkBytes (1 MiB) or it reaches kChunkFiles (1024) files. Each chunk is one for_each_file call. What it allocates, the window plus the bytes objects the caller frees as it drops them, was meant to stay under the size at which malloc gives memory back to the system. That holds on the main thread. On a second thread's arena the same 1 MiB seems to cross the give-back point, so every pass faults in fresh pages again. That is the slowdown already seen with 4 MiB chunks. I'll cut the limits to 256 KiB and 256 files. That keeps the design as it is and only makes each pass smaller, which probably costs a little in per-call overhead.

I'd rather not tune malloc itself, because that reaches past this module. Reads stay whole windows, so locality is kept. A single file larger than the byte limit still ends its chunk, same as before. The comment needs to name the per-thread case, and the doc header in the other file should say 256 KiB. A test should pin the chunk boundaries for both limits and check that results are the same across chunk edges.